When a class derived from TCustomDAdadiZUZ overrides the event handlers, running tasks can still call those overrides after the derived part has already been destroyed, and can touch its members. Derived classes need a way to stop every task and the deliveries before their own members go away.

Right now ~TCustomDAdadiZUZ does all the teardown by itself. It sets destroying, extracts and clears the tasks, waits on deliveries, and then locks and unlocks the four recursive mutexes (hookLock, previewLock, progressLock, terminateLock) so that no handler call is still in progress. The base destructor only runs after the derived destructor has finished, so the derived members are already gone while tasks may still be dispatching to DoCustomHook and the other virtual handlers. Those calls can reach a half-destroyed derived object.

I'm moving the stop-and-wait part into a protected Shutdown() that a derived destructor can call first, and I'm documenting that in the header. The base destructor still calls Shutdown and then does the mutex drain, so a class that does not override the handlers needs nothing more. I'm not making the drain part of Shutdown because the base destructor needs it regardless. Shutdown can now run twice, once from the derived destructor and once from the base one, and the second run must be harmless. Setting destroying again and clearing an empty task list should be fine, but WaitAll on deliveries that are already done still needs a check. TDAdadiZUZ gets a destructor that calls Shutdown, and RecordingConverter in the tests needs one too. A test should show that no handler runs after the derived destructor has begun, even while a hook is sleeping through hookDelay.